Tearing down the skin hint window can crash. Its destruction sends events that reach the hint's event filter, and the filter can still reach the half-destroyed window through the global reference. Deleting the hint window, whether through the helper or some other way, should never let the filter touch a dying window.

Today DeleteHintWindow simply deletes gHint.data(). The QPointer gHint only reports null once QObject's destructor runs. That comes after the QWidget part has started tearing down, and that teardown is what sends events such as hide and focus changes. The filter, probably looking the window up through gHint or HintWindow(), still gets a pointer to an object whose derived part is already gone.

I take the pointer into a local, clear gHint, then delete. That way the filter sees null for the whole destruction. Since the window may also be destroyed by other paths, such as parent teardown or deleteLater, I add a destructor to TbsSkinHintWindow, declared override in the header. It clears gHint only if gHint still points at this window, so a newer hint created meanwhile is left alone. The destructor body runs before the QWidget teardown, which is the point.

A test should delete the hint window while the filter is installed and check that no filter code sees a non-null gHint during teardown.